Reading a numeric parameter from a request query string currently builds and runs a regular expression on every call, with the key pasted into the pattern. That is heavy for a trivial lookup. It should be a plain string search that returns the same numbers for well-formed queries, and 0 when the key is missing.

`queryNumber` builds a fresh `std::regex` from `"(^|&)" + key + "=([0-9]+)"` on every call and returns the captured digits via `stoull`, or 0 if nothing matches. Building the regex each time costs far more than the job needs. Because the key goes into the pattern unescaped, any regex metacharacter in a key would change what matches. A substring search gives the same anchoring for free. If I prepend "&" to the query and look for `"&" + key + "="`, a key at the very start and a key after another parameter both match. A key that is only a suffix of a longer name, such as "xkey", does not. The value's offset in the original query is the match position plus the needle length, minus one for the extra "&". After that, `<regex>` is no longer needed.

One difference needs a look. The regex required at least one digit. The substring search takes the first occurrence of the key whatever follows it, so a non-numeric value makes `stoull` throw instead of returning 0. I should check whether any caller can send such a value. Tests should cover a key first, in the middle and last, a missing key returning 0, and a name that only ends with the key not matching.